The lazy APU clock has to stop at every audio sample point while audio output is on. The horizon is clamped to the next sample, so quiet stretches that could run as one long span get broken into short pieces a few dozen cycles apart, and the sample cycle itself runs through the per-cycle mixer. This costs speed for no reason. A held level should be able to run across any number of sample points in one go. The samples it passes should still be pushed with the same sums, phase and values, to the bit, as cycle-by-cycle mixing gives.

Today audio_output_hold only adds a held level into sample_sum, sample_count and sample_phase, and its contract says none of the cycles is a sample point. So next_horizon clamps h to audio_output_cycles_to_sample(), and the caller mixes the sample cycle itself through audio_output_mix. I want hold to handle the sample points itself. Inside a loop it takes the cycles up to the next point with ceil(cycles_per_sample - sample_phase), floored at 1. It adds that run as one multiply-add, or as per-cycle adds with board levels, moving the board pointer by the run. If the run reaches the point, it subtracts cycles_per_sample from the phase, pushes sum/count and resets both. The exactness argument still holds per run: without board sound the levels are multiples of 2^-31 and the sums stay under 2^22, so one multiply-add equals the adds. The board path keeps its cycle order.

The horizon then only needs the guard that the clock can run ahead. If cycles_to_sample is 0, it returns 1. Otherwise the sample point no longer limits h. A hold can now push samples whenever owed steps run, not only at known points. So audio_ring_pop must call apu_sync first, or it would miss owed samples. audio_output_set_stage must also sync before changing the stage, so owed samples come out under the stage they were due under. The test helper fold_current_block runs apu_sync on a copy, so it now has to put sample_ring.write back and check that the ring did not fill. The header comments change with the contract.

The AudioHold test should pass whole pieces straight to hold, longer ones too, up to 200 cycles. Pieces that long span several sample points at the higher tested rates. Phase, sum and drained samples must match the cycle-by-cycle reference to the bit, with and without board levels.